Snapshots of the framebuffer do not always match what the window shows. For layouts other than the usual 32-bit one, where Qt paints the bits directly, Qt widens narrow channels its own way. The snapshot converts each pixel value separately, so some colours in the saved file differ from the screen. A snapshot should hold exactly what the user sees, and the test should check for that.

Right now WriteRows copies the usual blue-green-red-unused layout byte for byte. Every other layout goes through PixelToRgb one pixel at a time. The window paints some of those layouts through Qt, which widens narrow channels by repeating their top bits, so its colours can differ from the per-value conversion. The snapshot test compares the PNG against ColourAt, which also converts value by value. The test therefore checks the writer against itself, not against the screen, and cannot catch this.

In the writer, when the layout is not bgrx and a FramebufferImage tracking the framebuffer reports Valid() and Direct(), I take Qt's image from ImageFor. I convert it a row at a time, copying each row and converting it to Format_RGB888, then memcpy it into the row buffer. Converting one row at a time fits the existing chunked writing and stays cheap. If a converted line comes back null, the write fails. If Qt does not know the layout, the per-pixel loop stays in use. In the test, I add ShownImage, which builds the same view and copies the whole image. The test first checks that its size equals the PNG's, then compares pixels against it instead of ColourAt. ColourAt stays, and its comment now says it is the value-by-value conversion. The test should pin down zero mismatched pixels across every layout at 1200×900, with data large enough to span more than one chunk.